When a square binary distance matrix (npy, hdf5) is larger than the memory budget, each pair is computed twice, once for each row it appears in. The text layouts already compute each pair once in this case. Binary output should do the same, with the same rows, the same values and the same error on a failing pair.

Today the binary destination calls Put_Binary_Rows with only the writer, blocks, row part and memory. Inside, the ALL part computes each block of rows over every column, so a square that does not fit the budget recomputes both halves. Put_Distance_Rows avoids this by computing only the pairs after each row, mirroring the block, and keeping tiles for later rows in a scratch folder. I plan to give Put_Binary_Rows that same path when the part is ALL and the matrix doesn't fit. It uses half the budget for blocks and half for Kept_Tiles. It also takes a scratch folder, defaulting to empty. The destination passes the output file's folder, or an empty string when there is no file or the output is direct rather than a real path.

The folder-from-path logic already sits inline in the matrix-distances driver. I'll move it into a shared Folder_Of, so both callers agree on "." for a bare name and "/" for a root path. The rows before a failing pair must still be mirrored and filled, because they get written. Only blocks that did not fail are kept.

A test should compare against a run with a large budget. It should use tiny and mid-size budgets and several thread counts, with and without failing pairs, and check that the captured values and the error text match exactly. It should also check that the scratch folder is left empty.